Writing segment numbers during export is heavier than it should be for records whose chain was read rather than built. Every such record's chain is taken for writing in the ordinary way. New `_DW_NUMBER`/`_DW_CONNECT` pairs and replacement values come from the plain heap, so the record stops being a cheaply shared compact chain. Letting the record go then means more than dropping a count. The numbers should still be written exactly as now, but read chains should stay in their holder's compact form. Releasing those records should remain a simple count.

Today `WriteSegmentNumbers` picks either the record's `m_pBuiltChain` or `m_entityChain.GetChainForWrite()`. It finds the pair block once through `FindPairs`, then calls `SetPairValue` for the number and connect pairs, plus the `_ORIG` pairs when the numbers are generated. `SetPairValue` replaces an existing value with a `DupString` copy after `FreeHeldChainText` on the old one. A missing pair gets two heap nodes from `NewPair` via `CreateGroupCodeNode`. So any read chain that gets numbered is pushed into the writable, heap-backed shape. Its lifetime is then no longer just a reference count on the shared block. The holder probably has to copy or unshare and later free node by node.

The holder now offers another route. `GetChainForCompactWrite` gives a writable chain that stays compact. `NewText` and `NewTextNode` hand out texts and text nodes that belong to the holder. They go away with the block when it is compact and are freed with the chain when it is a heap one. The holder tests exercise both kinds, and that is what I want to use here. The other choice would be to keep `GetChainForWrite` and fix the cost when the record is released. That attacks the symptom, and it would still leave the chain unshared for every later copy.

So `SetPairValue` and `NewPair` take an optional `CGroupChainRef* held`. With a holder, the replacement value comes from `held->NewText` instead of `DupString`. A new pair is built from two `held->NewTextNode(1000, …)` calls. If the value node cannot be had after the key node was, I release the key node with `FreeHeldChainNodes` and return null, as the heap path already fails as a whole. `FreeHeldChainText` on the old value stays as it is. It already copes with a record's compact chain.

`SetPairValue`'s parameter defaults to null, so any other caller keeps the heap behaviour unchanged. In `WriteSegmentNumbers`, `held` is null for built chains and points at `m_entityChain` otherwise. The chain comes from `GetChainForCompactWrite` when there is a holder. The same holder is passed to all four `SetPairValue` calls, so nothing heap-made ends up inside a compact chain. I should still check whether other callers of `NewPair` exist and pass the new argument. Those callers probably want null.

Edge cases: a null key still returns early. A failed allocation returns 0 before anything is linked in, so the chain stays well-formed. A chain large enough to sit in its own block rather than the arena must work too. The holder tests cover a large chain, and the compact write presumably takes an arena copy first there. The label code further down in this loop, after `withLabels`, may also write to the chain. It is worth a look so that it does not mix heap parts into a compact chain.

A test should number a record read from a chain, both small and large, and check several things. The pairs should read back with the new values. A copy of the holder should see them. The record should still count as compact afterwards. Under the sanitizers, releasing the record and calling `ReleaseUnusedMemory` should neither leak nor double-free. A built-chain record should still be numbered through the heap path.